The gridpick export dialog (dialog 102) offers rectangular and project-north XYZ points, the CSV elevation grid and DXF contours, but it cannot export a triangulated surface. Users want two more output forms in this dialog: a LandXML TIN and a DXF TIN, each with a tolerance that controls how far the surface may simplify the grid. The tolerance field should be usable only when a surface form is chosen. It should open with the run's remembered value, refuse bad input with a notice and keep the dialog open, and carry a typed value into the run.

Right now chosenForm walks the radio buttons of the output dialog: rectangular and project north, then CSV grid and DXF contours. If none of them is checked it falls back to the caller's default. greyFormFields uses the chosen form to enable "Skip cells without data" through formSkipsNoData, and to enable the contour interval and "Index every" through formDrawsContours. fillOutputDialog checks the radio button that matches run.outputKind, fills and limits the two contour fields, then greys them. On OK, handleDialogCommand calls readContourFields when the contours are chosen, and a refusal keeps the dialog open. When one of the four form buttons is clicked, the greying runs again.

The shared header now defines the LandXmlTin and DxfTin kinds, formBuildsSurface, a tolerance setting, kSurfaceToleranceChars, kBadSurfaceToleranceText and readSurfaceTolerance. The other program's write dialog is gaining the same forms, so this dialog has to catch up. I'll follow the contour field's pattern exactly. I'll add both buttons to chosenForm and enable kIdcSurfaceTolerance from formBuildsSurface. In fillOutputDialog I'll check the new buttons and set run.toleranceText, limited to kSurfaceToleranceChars. On OK I'll read the tolerance only when a surface form is chosen, and I'll add both button ids to the set that triggers greying.

I'll write a separate readToleranceField rather than stretching readContourFields. The two fields belong to disjoint forms, so a single reader would need to branch on the form anyway. A separate reader also keeps each refusal tied to its own message. It reads up to kSurfaceToleranceChars + 1 characters, one more than the limit, the way the contour fields read theirs. If readSurfaceTolerance rejects the text, it shows kBadSurfaceToleranceText through run.desktop, owned by the dialog, with "Notice" and kPlainMessage, and returns false. If there is no desktop, it still refuses, just without a message. Only a valid value updates both run.toleranceText and run.tolerance, so a refused entry leaves the run's previous tolerance untouched.

Some edge cases. The new checks in chosenForm sit after the existing ones, so an unexpected double check still resolves to the earlier form. BinaryFlt has no button here and already shows as rectangular, and that stays true. The tolerance check runs after the contour check. Since the forms are exclusive, at most one of the two readers ever runs. The tolerance check is guarded by dialogId == kOutputDialogId, so the select dialog is not affected.

Other things need to change alongside this. The dialog resource needs the two radio buttons and the tolerance edit. The frame table grows by one entry, and the test frames show that entry at 77, 176, 25, 11. Persistence through kSurfaceToleranceSetting, with "0.1" as the default, probably lives in the run-setup code and still needs a look. So does whatever consumes run.tolerance to actually write the surfaces.

For tests, I'll extend the open-and-grey case to both surface kinds. It should check that the tolerance text is filled from the run, that the limit is 8, and that the field is enabled only for LandXmlTin and DxfTin while the contour fields stay grey for them. I also want three accept cases. A bad tolerance with a surface form should show the notice and keep the dialog open. A good one should land in toleranceText and tolerance. A bad tolerance typed while a non-surface form is chosen should be ignored. I'll also check that clicking either new button re-greys the fields.